The snapshot and replay subcommands and the main program each handle --help and --version with their own copy of the same switch. The copies differ only in which help text they print. One shared answer would keep the three commands consistent, so that --version and help output cannot drift apart.

Right now runSnapshot, runReplay and main each call infoRequest on their arguments and switch on the result. On Help they printf a help text: kUsage and kHelp joined by a newline for snapshot, kUsage for replay, kHelp for main. On Version they print versionLine(). Both cases return 0, and None falls through to normal parsing. The switch is copied three times, and only the help string changes between copies.

I'll move it into one helper beside versionLine. It takes the args and the help text as a std::string and returns true when it has printed something, so each caller becomes a one-line early return 0. Snapshot builds its string by joining kUsage, "\n" and kHelp, so it still prints exactly what it prints today. The helper needs cstdio in its source and vector in its header. A test should check that --help and --version write the expected text and exit 0, and that other arguments still reach option parsing.